The sources no longer match the project's formatting rules. Namespace openings put the brace on the same line, and the writer table's column padding is off by one space. Reformat the sources to the configured style so the format check passes and later diffs stay limited to real changes.

This file wraps its content in namespace quorv8 and an anonymous namespace, and both have the opening brace on the same line. The current formatter configuration apparently wants the brace on its own line for namespaces, as it already does for functions. The kWriters table is aligned in two columns. The padding after the DES entry, which is the widest because of &TXTDESBBAAS, leaves one space more than the formatter produces. I am only re-running the formatter here. I am not changing the table by hand or adding suppression comments, so no entry, writer name or function pointer changes, and behaviour stays identical. Other files are being touched in the same pass, for example a test that now uses a shared process helper and gets rewrapped. A separate test is unnecessary. The existing generate-command tests, which still expect output such as DES0112S.TXT, should keep passing, and the format check is what confirms the result.